The device lists in the main window (the controller count, the controller and the address lists) should react only to what the operator picks. Choosing the entry already shown should still run its handler; for example, re-choosing the count should show the last controller again. When the program itself changes the shown entry, nothing should happen: no duplicate-address message, no change to the count or to any controller's address. A test should hold this behaviour in place.

Qt gives two signals for a combo box. `activated` fires when the operator picks an entry, even the one already shown, and never when code calls `setCurrentIndex`. `currentIndexChanged` fires on every index change, including ones the program makes, and stays silent when the same entry is picked again. If the handlers are wired to `currentIndexChanged`, which I need to check in the window's wiring, two things go wrong. Picking the same count again does nothing. And whenever the program shows an entry, for example while it restores a selection, it runs the address check and changes state. The existing test about the restoring selection covers part of this, but not re-picking the same entry.

The fix is to connect the handlers to `activated`. I don't want to keep `currentIndexChanged` and block signals around every place the program sets an index, because every new call site would need the same guard.

The test sets the count list (the 64-entry one) to index 2 and emits `activated(2)` so that `DeviceCount` becomes 3. It then selects controller 0 in the table. Emitting `activated(2)` again must move `ControllerCmb` to index 2. Next I find the other 64-entry combo, which is the address list. I set it to 0, an address controller 1 already uses, and then set the count to 0 in code. Afterwards there must be no prompt, `DeviceCount` must still be 3, and `ControllerAddress()[2]` must still be 2.